Block coverage does not work for Thumb firmware today. For ARM, ComputeCodeBlocks answers false, so coverage of a Cortex-M image on qemu has to arm a breakpoint at every step address. Block coverage already exists for x86 and lets a run place far fewer breakpoints. I want Thumb code cut into blocks too. Blocks must start on real instructions and never in a literal pool. Every step address must fall in exactly one block. A run with breakpoints only at the block leaders must record the same statements as one with a breakpoint at every step address, including code after a jump that an IT block made conditional.

Right now ComputeCodeBlocks decodes only x86. For any other machine it returns false and sets an error, and the caller arms every step address. The header comment says ARM was skipped on purpose: IT blocks, writes to pc through pop, ldr and mov, the tbb/tbh table branches, and literal pools mixed in with the code. The firmware test NoBlocksForThumb pins that refusal down. To remove the refusal I have to deal with each of those cases, not just switch the check off.

The plan is a ThumbDecoder built on Capstone, in Thumb and M-class mode with instruction details turned on, beside the Zydis decoder. It counts down the instructions an IT block covers. Any jump or branch inside an IT block counts as conditional, so the code after it can never become an implied block. A return ends the block either way. bx lr, pop with pc, ldm with pc, mov pc, lr and ldr pc, [sp], #4 are returns. Other writes to pc count as indirect jumps: tbb, tbh, mov, add or ldr to pc, and bx to a register other than lr. bl is a call. blx ends the block because its target is not followed. Decoding steps over the data regions that mapping symbols mark. A function with ARM-state code, or with an .ARM.exidx entry pointing at an .ARM.extab table, keeps a breakpoint at every step address, because its landing pads are not read. That is safer than guessing. The header comment needs rewriting to say all of this.

The test changes from expecting a refusal to ThumbBlocks. Every block must start on an instruction from objdump's disassembly, have start before end, and not overlap the next block. Every step address must sit in exactly one block. The number of non-implied blocks must be smaller than the number of step addresses. The entries of SysTick_Handler, never_called and main must each start a block that is not implied. All functions must land in blocks. The qemu test should also run with breakpoints at leaders only and compare that against per-statement coverage, including the it_jump case.